The directory-flaw test table holds two entries, one with a strip offset past the end of the file and one with LZW compression. These repeat what the crasher-file tests already exercise. Drop them from the table so each flaw is covered once, and note in the table's comment that the crasher files cover those two.

The kFlaws table gives a plain picture one directory flaw per entry. The test then checks that the picture is accepted only when the flaw is absent, whether the directory check or libtiff is the one that rejects it. Two of the entries are strip_past_the_end, which sets tag 273 to 1 << 20, and lzw_marked, which sets tag 259 to 5. The project's crasher files probably already produce both conditions, so these entries likely repeat coverage the Hostile suite already has. That suite is instantiated from kHostile just above the table.

I'm deleting those two entries and adding a short note to the comment over DirectoryFlaw that says where those two cases are covered now. That way nobody reads the gap as a missing case and puts them back. The remaining entries stay unchanged, and each one still flips a single tag. Before I finish I still need to confirm that the kHostile files actually include a strip past the end and an LZW-marked directory. If they don't, this removal loses coverage.